A whole-word search for a phrase written with Anki's backslash escapes, such as 5\_HT, comes back empty or wrong. Anki reads that phrase as 5_HT, but our own whole-word check looks for the backslash literally. Note text should be matched the way Anki reads the phrase.

In evaluateWholeWordSearch, Anki's findNotes narrows the candidate notes, and then a QRegularExpression from wholeWordExpression filters the note text. That expression is built from the phrase exactly as the user wrote it. So the escaping backslash in 5\_HT becomes part of what the expression looks for. Note text contains 5_HT, not 5\_HT, so notes Anki has already found get thrown out. I'll strip the escapes before building the expression. A backslash makes the next character literal, so it is dropped and the following character is kept as-is, including a second backslash. A trailing lone backslash has nothing to escape, so it stays.

The query sent to Anki keeps the escaped phrase. That includes the fallback to findCards when the expression is invalid. Only the local regex sees the unescaped text. Tests should check that 5\_HT matches a note with 5_HT as a whole word, that a double backslash matches a single one, and that a trailing backslash stays put.